Today the WAVE and AIFF readers work from the analyzer's file by hand. They use raw offsets like p + 12 or o + 26, byte-order helpers, and checks on a single size byte. The duration probe and structure check describe the same headers and chunk walk separately from memory-backed sources. I want one shared description of header fields and chunk walking that all of these readers use, so the layouts cannot drift apart.

Right now AnalyzerFile serves readers header bytes through Item(), beside length() and a copy that does not move the window. Each reader picks bytes at its own offsets, decodes them with U16LE, U32BE and the like, and rejects oversized values with tests such as size[3] >= 128 or size[0] >= 128. The chunk walk is tied to ByteSource, so it cannot run over an AnalyzerFile. I'll make AnalyzerFile derive from the chunk-walk byte interface, as ByteSource will, and have its override forward to Item(). That way the walk no longer cares which backend it has. The chunk walk and ChunkLayout move into chunkwalk.h. A FieldAt helper reads a field relative to a block start and hands the bytes to the field's own decoder.

One difference remains between the backends. Item() throws ReadFault and treats bytes past the end as zero, while ByteSource::At returns null. The readers keep their try/catch blocks around FieldAt. The AIFF-C cutoff check must still compare the compression end against length(). Tests should pin the field values for truncated fmt and COMM chunks, and sizes at and just above kLargestNumber in both byte orders.